Several test programs each repeat the same steps to put a firmware file through the Browse path: write it to a temp file, queue the open-file answer, call SelectFirmwareFile, then delete the file. The duplication should go, with one shared way to load a file as Browse does.

Right now this main() builds a two-part file from Pattern and TwoPartFile. It then gets a temp path with GetTempPathW and GetTempFileNameW, writes the bytes with _wfopen and fwrite, and queues that path with sim::QueueOpenFileAnswer before calling SelectFirmwareFile. LoadThroughBrowse in another program repeats the same sequence. In both places a failed read returns or exits before DeleteFileW runs, so the temp file is left behind. Neither copy checks whether _wfopen returned null.

I'll move this into the shared test helpers. WriteTempFile writes the bytes, returns an empty path if the open fails, and skips fwrite for an empty vector. BrowseFirmwareFile writes the file, queues its path, calls SelectFirmwareFile, always deletes the file, and returns the result. Here the call site just checks that the result is 1. The printed image type and part sizes should come out as before, and a failing read should no longer leave a temp file behind.